The draw-text and text-width builtins no longer compile now that a string value hands out its text as a view rather than as a std::string. Both should build again and keep working as before: strings are drawn or measured as they are, and other values by their display form.

Both builtin_draw_text and builtin_text_width choose their text with a conditional: value.text() for strings, to_display_string(value) otherwise. That worked while text() returned a std::string. String values now appear to share a buffer, with their length kept in the Value, so text() returns what is probably a std::string_view over the first bytes of that buffer. The two arms of the conditional now have different types. A std::string converts to a view implicitly, but a view converts to a std::string only explicitly, so the expression has view type and cannot copy-initialise the const std::string.

I plan to wrap the string arm in an explicit std::string(...) so both arms are owned strings. The font's draw and width calls still take a std::string, and an owned copy has no tie to the shared buffer. The copy costs little next to rendering. I could change TextFont to accept views instead, but that touches more code. Any test only needs these builtins to build and draw or measure as before. Other callers that bind text() to a std::string probably fail the same way and still need checking.